A unidirectional query still builds up its result set the way a scrollable one does. Every fetched row keeps its buffer, so reading a long result forward one way uses as much memory as browsing it both ways. Rows the cursor has passed should be let go. Rows that carry a pending change, a deleted status or a non-default flag must stay until they are committed. Row numbers, counts, bookmarks and the way a released row reads (unchanged, default flag, no buffer) must stay stable, so that posting and committing still work during a long forward-only read.

In unidirectional mode the result set is probably still one dense array of entries, one per fetched row, each owning its buffer. Nothing ever drops an entry, so the cost of a forward-only read grows with the whole result rather than with the window the data set holds. Forward-only reading exists to avoid exactly that cost. I want rows behind the cursor released while index-based access keeps working. Count should still report how many rows have been fetched, and a row keeps the same index it was fetched at.

One option the code suggests is to compact the array by erasing released entries. That shifts every later index, and it would break what callers hold: item indexes, the buffers behind GetItemBuffer, RecNoOf and BookmarkOf. Instead I keep positions and let a position be empty. A released row then answers as an ordinary row would. GetItemStatus gives usUnmodified and GetItemFlag gives 1. CommitItem returns false because there is nothing to commit. GetItemBuffer throws EDatabaseError, since there is no buffer left to hand out. I also need a way to ask whether a position still holds an entry, and FindRowIndex has to return -1 for a released row instead of a stale slot.

Rows that matter must not be released. That covers a row edited and posted but not yet committed, and a deleted row waiting for its commit. It also covers a row whose flag a caller sets to something other than the default. SetItemFlag on a released row therefore has to keep the flag without bringing back an entry or a buffer, and without moving any other row. ExchangeItems on a released row cannot work sensibly, so it should throw rather than swap with nothing. When a delete of a fetched row is committed, the entry leaves the cache the way it would in the scrollable case: Count drops by one and DeletedCount goes back to 0. Earlier kept rows must keep their indexes and flags.

The release step itself probably belongs where the data set moves forward and no longer needs a row in its buffer window. It must check status and flag before dropping anything. I still need to look at how the bidirectional path calls CommitItem and CommitStatuses, so that skipping empty positions does not change what a scrollable result set does. The existing test about committing a deleted row without shifting the others twice should keep passing.

The test opens eight rows unidirectionally with an OnUpdateRecord that applies everything. It then moves to the fifth row and checks:
- the three earliest rows are gone and read as defaults, with GetItemBuffer throwing and CommitItem returning false;
- the current row is present and index 5 throws;
- row five, after an edit and post, survives further reading, and RecNoOf and BookmarkOf still map buffers to their indexes;
- a flag set on a released row sticks without disturbing the others;
- deleting and committing the eighth row shrinks Count, and the next Next reaches Eof.